The mapping from our code-page standards to iconv names is written out twice: once in the benchmark and once in the engine code that builds conversion tables through the system iconv. The two copies already disagree. The engine's copy quietly falls back to "UTF-8" for any unknown standard, while the benchmark's returns nothing. There should be one shared, authoritative mapping, so the benchmark and the engine cannot drift apart and unknown standards are handled the same way everywhere.

Right now the benchmark has its own nazwaIconv, which maps ISO_LATIN_2, IBM_LATIN_2, WINDOWS_EE and UTF8_INDEX to "ISO-8859-2", "IBM852", "CP1250" and "UTF-8" and returns nullptr otherwise. It relies on that nullptr to decide whether to register an iconv benchmark for a pair. The engine has a private nazwaWIconv in an anonymous namespace with the same three explicit cases, but its default branch returns "UTF-8". So any standard that is not a code page gets silently treated as UTF-8 there. I'm making the benchmark's behaviour the single definition. The function becomes a public znakomat function, NazwaWIconv, declared in the header next to StronyKodowe and JestStronaKodowa, with an explicit UTF8_INDEX case and nullptr for everything else. The benchmark includes "engine/wszystkie_znaki.h" and drops its copy. Keeping the engine's UTF-8 fallback would break the benchmark's skip test, so nullptr is the right contract.

The risk is in the engine. The Iconv constructor passes the name straight to iconv_open and concatenates it into the runtime_error message. A nullptr there would be undefined behaviour, not a clean failure. I expect Iconv to be built only for standards from STRONY_KODOWE, which all have names, but I still need to check each caller. A test should pin down that each of the four code pages maps to its exact iconv name and that a non-code-page standard yields nullptr.